Port 128 can't be used today. The port open call accepts it, but zebctl --port stops at 127, and the port table (from ZEB_SERIAL_PORTS or the system list) keeps only 127 entries, so there is no device behind COM128. The scan should still stop at COM127, but COM128 should open by number.

Right now kMaxOpenPortNo = 128 is private to the serial access source, and OpenPort uses it to accept one number past the scan. Everything else caps at kMaxPortNo (127). zebctl's TakePortOption rejects anything above 127. ParsePortList and SystemPortTable both truncate to 127 entries, and the Windows table only builds COM1 through COM127. So a request for port 128 gets through OpenPort but finds no table entry. I'll move kMaxOpenPortNo into the header next to kMaxPortNo, with a comment saying it is one more than the scan visits. Then the table builders and the --port check can use it. ListPorts should keep scanning only to kMaxPortNo.

Tests need to pin both limits. A 130-entry ZEB_SERIAL_PORTS list should give a table of exactly 128 entries, with /dev/p128 last. On the port side, ListPorts should still return 127 ports, and the last one should be 127. The header comment also needs updating to describe the scan limit and the open limit separately.